The test fixture that builds varied events leaves every event with no scheduling conditions and no creation time, and the reminders it attaches have no start condition either. Tests that round-trip or compare these events never exercise those fields, so mistakes in saving or loading them go unnoticed. The fixture events should carry realistic, varied scheduling data.

Right now VariedEvent(i) varies icon, colors, actions and the reminder's action, but it never touches InitializeCondition() on the event or on its TReminder, and it never calls SetCreationTime. Any serialization or equality test built on these fixtures therefore only sees empty condition lists and a default creation time. A bug in how conditions are written or read would still pass. I plan to add one TSimpleInitializeCondition per event, with a date derived from i. The month is 1 + i % 12, the day is 1 + i % 28, the hour is i % 24 and the minute is (i * 7) % 60, so every value is a valid date and neighbouring events differ. The creation time is fixed at 2023-12-01 08:00, which is earlier than any generated trigger date.

For events that have a reminder, I also give the reminder a TReminderInitializeCondition, so the reminder-specific condition type gets covered too. That needs two new includes. It is probably worth checking that TSimpleInitializeCondition really has a TDateTime constructor and that TReminderInitializeCondition can be default-constructed. Tests that use these fixtures should confirm that condition counts, condition types, the simple condition's date and the creation time all survive the round trip. Any stored expected outputs probably need regenerating.